The random round-trip test checks that every random document printed by the core printer loads back into the same tree. It does not check that the header-only C++ wrapper, marllib.hpp, produces the same text. That wrapper writes documents using only the exported C functions. Its writer could drift from the core printer, and nothing would catch it. I want the same seeded random documents, built through the exported functions and written by marl::Document's to_string, to give exactly the text the core printer gives.

Today the test fills a `Document` from a seeded `RandomDocument`, prints it with `Printed`, reloads it with `MarlLib::LoadText`, and compares the trees with `ExpectSameTree`. `RandomDocument::Fill` and the helper `Add` both take a concrete `Document&`. So the generator can only drive the in-process class and never the registered-handle path the wrapper uses. The wrapper's writer is a separate implementation that reaches the document through the exported functions, and the test never exercises it.

Rather than write a second generator, I'll make `Fill` and `Add` templates over any type that offers `AddTag`, `GetCollection` and `SetValue` with the document's signatures. Next to them I'll add a small adapter. It calls `marllib_Create` for a handle and forwards each operation to `marllib_AddTag`, `marllib_GetCollection` and `marllib_SetValue`. Reseeding `RandomDocument` with the same seed replays the identical sequence, so both builds describe the same tree. The test can then assert that `marl::Document(handle).to_string()` equals `text` byte for byte. This is stricter than comparing trees, and that is deliberate: the wrapper should write exactly what the core printer writes. It relies on `Fill` drawing its randomness only from its seed, so that is worth checking.

The loop runs 10000 seeds. Each one registers a new handle, so I call `marllib_Close` after every iteration to avoid piling up registered documents. I still need to confirm that `marllib_Close` with no argument releases what `marllib_Create` registered. I'll use `ASSERT_EQ` with the seed in the message so that a mismatch names its seed and stops the loop by returning from the test body at once, before the existing `HasFatalFailure` check is reached. The test file now also includes marllib.hpp, so the test target must see that header and link the exported functions.